The plot, result and alignment views each carry their own copy of the same wheel-scroll, focus and context-menu handling, and the copies have already drifted. The alignment view, for one, does not accept its context-menu event. All three views should share one implementation so they behave identically and any later fix lands in every view at once.

Today CDrewPlotView, CResultView and CAlignView each override wheelEvent, focusInEvent and contextMenuEvent on top of QAbstractScrollArea. Each keeps its own wheel accumulator (m_nWheelDelta in two views, m_wheelDelta in the alignment view) and its own 120-unit notch constant under two names. Once the accumulated delta reaches a notch in either direction, the view triggers a vertical page step, up for a positive delta and down for a negative one, and resets the count. Focus-in blanks the status panes, and a right-click pops up IDR_CONTEXT_MENU. The result view spells the threshold check as two comparisons rather than std::abs, which is equivalent. CAlignView's context-menu handler, however, never calls event->accept(), unlike the other two. That is real drift. Rather than patch the three copies, I will put one intermediate scroll-area class between QAbstractScrollArea and each view and move the handlers, the accumulator and the notch constant into it. Each view then drops its copy and its own delta member.

The views still override paintEvent, resizeEvent and scrollContentsBy themselves. CAlignView declares Q_OBJECT, so I need to check how the new base's header is set up and that moc and the build still pick it up. With the shared handler, the alignment view will now accept its context-menu events. A test should pin down that a delta below one notch scrolls nothing. It should also check that accumulating to a full notch pages exactly once in the right direction and resets the count, that a focus-in clears the panes, and that the context-menu event comes back accepted in all three views.